When a move copies a file to the target folder but cannot remove the original, the file has not actually moved. Its row should then stay in the list, unselected, as it already does for a file that could not be copied. That way the list matches what is really on disk.

TransferSelectedFiles handles both copy and move. The existing move test covers a file whose copy fails: it expects the source kept, the target folder empty, and no rows left selected. A move has a second way to fail, after the copy succeeds. If the source folder denies the user write access, the original cannot be deleted. The move path probably treats a successful copy as a finished move and drops the row, which shows the file as gone while it is still in its folder. I want that case to count as not moved, exactly like a failed copy. The copy itself stays at the target, since it was made.

I am extending the same test rather than adding a new one. I add a writable "open" folder and make "src" readable and enterable by others but not writable. Then I reselect row 2 and move it as the ordinary user. The test should show that the source is still intact, a copy exists in "open", and the row is no longer selected. In the header I am moving the declaration of TransferSelectedFiles next to the documented row-keeping helpers it works with.